The command-line merge of an update file into the data set currently runs without checking whether another update of the same data directory is already in progress. Two updaters writing the same data files at once could leave them inconsistent. The merge should refuse to run in that case, say why, and exit with a distinct status (3) that scripts can act on.

Today the merge command checks its usage, then builds a ZUpdateData engine on the context and merges the named file straight away. Nothing coordinates it with another updater on the same data directory. The engine's full update run now documents that its caller must hold the data set's UpdateLock, so the merge path should follow the same rule rather than bypass it. I take the lock on ctx.dataDirectory after argument validation and before constructing the engine, so usage errors still return 2 without touching the lock. The lock object stays alive for the whole merge and releases when it goes out of scope.

TryLock can fail in two ways. When another updater holds the lock, the command exits with a new kLocked status. When the lock cannot be taken for some other reason, it exits with kFailed, and in both cases it prints the lock's Explanation. The help text has to document status 3, and kLocked probably needs adding to ExitCode with value 3. A test should hold the lock from a second holder and expect exit 3 plus the message, and check that a usage error still gives 2.